A new track set from a library row keeps its full display title and file path, although the documentation says they are cut to 60 and 255 characters. The wizard already cuts them. Both paths should build day-file entries from library rows identically and within the record capacities.

Today the row overload of SETaTRACK copies Aa, Start, End, gettitle() and Filename into a ScheduleRecord with no cutting. It then hands that record to the entry overload. The header comment promises the line is cut to 60 and the file to 255, so the code and its description disagree. A long title or path probably overflows or gets truncated somewhere else when the record is written. The wizard in veltra::wizard has its own private entryOf. That helper does cut with left(kScheduleLineCapacity) and left(kScheduleFileCapacity). So the same conversion exists twice and behaves differently.

I could add the two left() calls inside SETaTRACK. That would keep the duplicate, though. Instead I move the wizard's helper next to SETaTRACK as a public scheduleEntryOf and declare it in the header, with zone and next rule left at 0. SETaTRACK then forwards its result. The wizard's anonymous-namespace copy goes away, and its two call sites, the pool append and the marked entries, call the shared function. A test should feed a row whose title and file are longer than the capacities and check both overloads. Both should cut them. Shorter values should come through unchanged.